When a student picks her profile, the program asks whether to go on if that same student is already at lessons on another machine. Today that warning appears even when the other session is long over. This happens when a lab machine was switched off or the program was killed and its session mark was left behind. The student then faces a question about a session that no longer exists. What I want is for a stale mark from another machine to be recognised and dropped without asking. A live session elsewhere should still be reported.

Right now btnSelClick reads the owner of the student's session mark. It warns if the owner has a machine name and OwnerStillThere(*owner, 0) says yes, unless the owner is this very process. OwnerStillThere can only really judge a process on this machine. For another machine it has nothing to check, so a mark left by a lab PC that lost power, or by a killed program, probably counts as alive forever. That would explain the question about "sala2" reappearing with no real session behind it.

Another machine's liveness has to come from the mark itself, and the file's modification time is something every machine sharing the folder can see. So I'll have the owning process write its mark again at a fixed rhythm, once a minute, keeping the same contents. Then I'll treat a foreign mark as alive only if it was written within the last ten minutes. The margin is deliberately wide because lab clocks and the file server's clock can differ by minutes. A tighter window would wrongly drop live sessions. For a mark from this machine I keep asking OwnerStillThere, which can check whether the process still runs. A mark with no machine name, or one that belongs to this same process, is never a reason to ask. I'll put all this in a helper, atLessonsElsewhere, so that the condition in btnSelClick stays readable. If last_write_time fails, I treat the mark as not live.

The renewal must only touch a mark this process owns. If another machine has taken the mark over in the meantime, rewriting it would hijack that session's timestamp. So the renewal reads the owner first, compares machine and process with ThisProcess(), and then rewrites the same text with WriteFileAtomically. The rewrite needs to be atomic so that readers never see half a file. The timer lives on the stack next to the Unmark guard for the length of the lessons loop. That way it stops before RemoveOwnMark runs. Each tick goes through Guard so that a failing write cannot escape a Qt slot. I'll give the timer the object name tmrMarca so a test can find it and shorten its interval.

Edge cases: a mark on this machine from a process that has ended should be dropped. A test can fake that with the largest process number. A mark from another machine whose time is set 11 minutes back should also be dropped without a question. A foreign mark with a fresh time should still ask, as before.

The tests should cover these points. The two stale marks, one local and one foreign, open the catalogue without any entry in the questions list. During a session, if the mark's time is pushed 600 seconds back and the timer interval is cut short, the file's modification time comes back to within a minute of now.